When the ground is deformed during a ride, for example by a heap or a rut, the terrain should catch up by the next frame. The shading over the changed ground, the ground textures over it and the mesh's height bounds all need to follow the new heights, and the level-of-detail pass needs to run over that ground again. Re-composing every affected texture at once could stall a frame when ruts are cut all over the track. The textures should instead be redone a few per frame, nearest first, until none are left.

At present, marking a region of changed ground with terrain_textures_mark sets `stale` on every ready near texture and every far texture over it. The refresh then composes every stale texture in a single frame. That is right for a whole-region edit, and an existing test already checks that it touches each texture over the region once. Ground deformed during a ride is different. It can happen anywhere and often, and composing every texture it touches inside one frame would hold that frame up.

I want a second mark, `dirty`, that a deformation sets instead of `stale`. I will pass it as a `deferred` argument to terrain_textures_mark that defaults to false, so existing callers behave as before. The refresh then composes a few dirty textures per frame. TERRAIN_DIRTY_NEAR_PER_FRAME, TERRAIN_DIRTY_FAR_PER_FRAME and TERRAIN_DIRTY_LOW_PER_FRAME are each 1 for now. Near textures go from levels_skipped upward, so the finest and closest get redone first, and they are composed only if they are still `ready`. Far textures take turns through a `far_next` cursor, so one stubborn corner never starves the rest. The cursor's modulo needs a guard for a zero far count. compose clears `dirty` along with `stale`. Low-detail textures get a parallel `low_deferred` array, which has to be allocated and freed next to `low_dirty`.

The heights themselves are probably recorded in change blocks on the HeightField, with `changed` set until the renderer takes them, and not shaded at the moment of the edit. That way a burst of deformations costs one reshade, done at the start of the next terrain_lod_update. That function should also widen the renderer's height bounds, so the mesh culling sees the heap.

The new test builds a textured field with the sun straight overhead. It deforms a 2 ft heap of radius 4 at (20, 20) and pins down the following. The shading on a flank sample 2 ft from the top is unchanged right after the edit, and `changed` is set. After one terrain_lod_update, `changed` is clear. After a texture update, the flank shades below 110 because it leans away from the sun, while the level top shades 127. Compositions in each frame never exceed the near budget plus the far budget. The work takes more than one frame but fewer than 100. Afterwards no near texture remains dirty, `max_height` is at least 2, and the level-of-detail pass completes once more within the frame limit.

I also need to check that whatever frees the height field releases the change blocks. Locked sessions, via `deform_locked`, should refuse edits. That belongs in the deformation module and probably needs its own tests.